The single-instance listener runs on a detached thread that serves requests for the rest of the process. Nothing can stop it or close its socket. Tests that start a listener leave it behind, still holding the port and the event queue after the fixture goes away. We want to be able to shut the listener down deliberately and know it has stopped. We also want a failure to start its thread reported, not ignored.

Today start_instance_listener binds, spawns a "single-instance" thread with core::spawn_thread, and detaches it. It returns true even if the spawn failed, since it only checks the bind. instance_listener_loop is marked noreturn and loops forever on poll. The retry wrapper passes a bool along. The caller ends up with nothing it can hold to end the loop. So the test fixture's listener outlives the queue it pushes into. The fix is for these functions to return an owning handle, std::optional<core::Worker>, built with core::Worker::start. Dropping the handle stops the thread, and the thread closing the listener on its way out follows from that. The optional is empty on a bind failure or a failed start. This matches how the rich-presence server is moving to Worker as well.

The loop has to take a std::stop_token and check it both before and after each poll. A blocked poll won't notice a stop by itself. A stop_callback that calls shutdown on the listening fd should wake it, which avoids adding a pipe or eventfd. The fixture must keep the worker as a member declared last, so it stops before the queue goes. The restart-retry test must hold the returned listener while the handover runs. A test should pin down that a stopped listener no longer answers.